On Windows, "/?" is the usual way to ask a program for its help, but the converter treats it as a file name and fails to convert it. Windows users should get the help text from "/?". On POSIX systems, "/?" must stay an ordinary path.

Today RunConverter takes only "--help" and "-h" as a help request. An argument that is not an option becomes a path, so "/?" goes into ConvertTarget and fails. I am adding a flag, slashQuestionAsksForHelp. The Windows entry point probably sets it and the POSIX one leaves it false. I prefer this to checking the platform inside the loop because it keeps RunConverter testable on both systems. When the flag is on, the help text also gains a line saying "/?" is the same as --help. "/?" should count only while options are still being parsed, just like "--help".

The POSIX test has to pin down that "/?" is still a name there. It should exit with 2 and print "/?: not converted: it could not be read". On Windows, a test needs to pass "/?" unquoted, so the process runner gets a RunCommandLine that takes the raw command line. RunProcessAsWritten becomes a wrapper that quotes each argument and then calls it.